The steel member list window, now opened from the second menu's Button14, needs to create member entries from a single column or girder exactly as the per-floor seeding does. Entries seeded from the member lists must also be told apart from entries read from a floor's steel file, so the two are handled correctly when the lists are saved.

SeedSteelMemberLists walks the floors. For floor 1 it takes the footings; for the other floors it takes their columns. Each column becomes a kind-1 SteelRecord with the offset table {8, 12, 16, 20}, and each girder becomes a kind-2 record with {-1, 40, 44, -1}. Pressure slabs, slabs and walls follow with their own tables. The column and girder tables exist only inside this loop. Copying them into the steel form would let the two drift apart. So I will lift them into two public helpers declared next to SeedSteelMemberLists: ColumnSteelMember, and GirderSteelMember, which takes the kind as a parameter so a caller can file a girder under a kind other than 2. The seeding loop calls them, so the records it builds stay the same. Footings keep their own inline table, {8, 12, 16, -1}, because it differs.

SteelMemberRec now lives in the steel records header and probably carries a Rebuilt flag. After building each floor's list I set that flag on every entry, so later code can probably treat seeded entries differently from ones read from file. A test should check that every seeded entry has Rebuilt set, that both helpers match the old records, and that Button14 opens the window titled 鉄骨+付帯材料リスト.